The dialog tests repeat the same boilerplate in many places. Each Enter-key order check is written out by hand as a run of setFocus, pressEnter and focusName checks, and each PDF printer for a print test is set up inline. This makes the tests long and easy to get subtly wrong. The consolidation and quantities tests should state the same expectations in a short, shared form, and they must check exactly what they check today.

In this file the consolidation test focuses specificGravitySolids, presses Enter and expects consolidatedUnitWeight, then presses Enter again and expects specificGravitySolids. The quantities print test builds a high-resolution QPrinter in PDF format with the output file name inline in the chooser lambda. Other test files do the same thing over and over. The Enter-order walk is probably best as a shared expectEnterOrder helper. It takes the ordered list of object names, focuses the first one, and after each Enter checks the next name. A per-step SCOPED_TRACE inside it would keep failures readable.

The PDF setup already exists as a local pdfPrinter in another test file's anonymous namespace. I'll move it into the common test support so that file and this one both call it, rather than copying it again. One wrinkle is that the list for the consolidation test ends back on the first field. The helper must compare after every press, including that wrap, and it should not stop early. The assertions that follow (the runOption1 click with a field focused, no checks made, dialog still visible) stay as they are.